Nothing confirms that the expression parser gives correct results when several threads parse at the same time. Callers want to parse formulas concurrently. Each thread should get the same tree a single-threaded parse produces, and a test should hold that in place.

The parser tests only call parse and parse_expression from one thread, so nothing guards against per-parse state that threads might share. Some examples are a lazily built grammar, cached tables, or a static scratch buffer. The intended property is that every parse builds its own grammar and tables. I still need to check the parser for any static or global that a parse writes to, and either remove it or make it per call. I'll state that property in a comment above the test.

The test parses one expression once on the main thread and dumps it as the reference. The expression has nested calls, delay, max, a power and mixed arithmetic, so it exercises much of the grammar. Then 4 threads each parse it 200 times. Each thread writes only its own slot in got, which avoids calling gtest assertions from workers. The slot holds its first dump and is overwritten by any dump that differs from the reference. After joining, every slot must equal want. The test needs <thread>, and the build probably needs to link the platform thread library.